The zone document only holds the zone and the name of the file it came from. A Korvane workbook keeps more than the zone: the import that made each record, each record's sensitivity ranges, the zone settings, the daily pressure profiles and a save counter. At present all of that is lost once a workbook is opened, and nothing follows records when they are inserted, deleted, undone or redone. The document should carry the workbook's data alongside the zone. Each record's import and ranges should stay with that record as records move. Records that are taken out and put back, by Undo of a Delete or Redo of an Import, should get their links back.

Right now TZoneDocument owns a Zone and a file name, and that is all. ReplaceZone takes a zone and a file name. InsertRecords and TakeRecords move ZoneRec pointers in and out. SavedAs only records the new file. Opening a workbook therefore has nowhere to keep its imports, ranges, settings or save counter. The main window is gaining the ability to open both .kvz and .zmd files, so the document needs a place for workbook data, and that data has to stay correct across every structural edit.

The problem is that the workbook refers to records by position. WorkbookImport::records is a sorted list of indices, and ranges is a map keyed by index. Every insertion or removal at some index therefore has to renumber every later position. I'll keep one private helper, shiftPositions(from, by), and call it from InsertRecords before the records go in and from TakeRecords. On the take side, positions inside the taken span are removed first and later ones are then shifted down. I considered storing the links on ZoneRec itself, which would make them move for free. But the workbook model already uses positions, and ZoneRec is shared with the plain data-file code, so keeping positions in one owner and fixing them up in one place touches less.

Links must travel with records for undo to work. A RecordLinks holds, per taken record, its import id (0 for none) and its optional ranges. TakeRecords fills it when given one, and InsertRecords reads it back. For each import id it inserts the new index with upper_bound so the list stays sorted, and it sets the ranges entry. Both parameters are optional pointers that default to null, so existing callers don't change. An import whose records have all been taken stays in the workbook with an empty list. Removing the import itself is a separate step, TakeImport, paired with AddImport, so that Undo and Redo of an Import can move a whole import in and out. AddImport expects its records to already be present.

Now the edge cases. TakeRecords has to clamp count to what is available, and a negative count means take everything from first onward; the test takes everything with -1. RecordLinks vectors may be shorter than the record list, so each access checks its bounds. NewZone resets the workbook, and ReplaceZone moves a new one in, defaulting to empty for data files. SavedAs takes an optional WorkbookData so that a workbook save can install the saved state, with its readings now in the file and its new counter. A .zmd save leaves the workbook alone. Readers get Workbook(), Settings(), PressureDays() via ZonePressureDays, RangesOf, ImportOfRecord (a binary search over each import), ImportWithId and WorkbookSaveCount.

The header has to include the workbook data header. The main window has to track whether its own file is a workbook and pass the loaded data through. The undo commands for delete and import probably need to hold a RecordLinks, and those still need a look.

Tests should start from a four-record zone with two imports and ranges on records 0 and 3, then take the middle two and check that the rest renumbers. Inserting a blank record at the front should shift everything with no links attached. Putting the taken pair back with its links should restore them at the new positions. Taking everything should leave no ranges and empty import lists, and NewZone should clear the imports. A second test should cover TakeImport and AddImport round-tripping, including that taking a missing id returns nothing.